Reading a text column costs more than it should. For each value, the row reader asks SQLite for text, and SQLite may copy the bytes just to end them with a zero we never use. I want the reader to take a text value's bytes where SQLite already holds them. Files written by other programs must read exactly as they do now: NULL as a null text, a number as its digits, a blob as its bytes, and an empty text or empty blob as an empty, non-null text. This must hold for batch reads and sequential reads alike.

In `Table::readRow`, the branch for an ordinary text column calls `sqlite3_value_text(v)`. If that gives a pointer, the reader appends `sqlite3_value_bytes(v)` bytes to `block.raw`. If it gives a null pointer, the reader marks the field `kNull`. The call does two things here. It turns numbers into their digits, and it detects NULL. But asking for text makes SQLite produce a zero-terminated copy when the value it holds doesn't end in one. That is wasted work, because we copy the bytes into `block.raw` ourselves and already know the length.

I'll use `sqlite3_value_blob(v)` instead. It hands back the bytes as stored, and it still renders a number as text, so a 12 or 1.5 keeps reading as its digits. What changes is the null detection. `sqlite3_value_blob` returns a null pointer for a zero-length value as well as for NULL. If I kept the old "no pointer means null" rule, an empty text would start reading as a null text. So after a null pointer I check `sqlite3_value_type(v) == SQLITE_NULL` and mark `kNull` only then. Every other case is an empty text: nothing is appended, and only the end offset is pushed. The kind-specific `switch` above this branch stays as it is, since it still uses text for its default case.

The edge cases are the values other programs may leave in a text column: NULL, empty text, integer, real, a non-empty blob, multibyte UTF-8, and an empty blob `X''`. The empty blob matters because it also comes back as a null pointer, and it has to come out empty rather than null.

The test should build such a file directly through SQLite: a table with a unique index on the key and one row per case. It should then read the table both with `SetSequentialRead(false)` and `SetSequentialRead(true)`. For each row it should check `AsString()`, whether that string is null, and `AsUtf8()`. The bytes should be read before the text, so they reflect what was read from the row and not anything derived from the string. The expectations are the behaviour we have today, which this work must not change.